When a field box shows text loaded from a file that holds a `}` or a character the record table lacks, reading the box back silently drops it. Saving then quietly changes the file. The box should give back exactly what the file held.

Today `FieldTextEdit::bytes()` runs the document's raw text through `CleanFieldText` before `TextToBytes`. That function does two jobs. It turns every line break into one blank. It also leaves out any `}` or anything `InTable` rejects, recording it in `leftOut`. The second job suits what the user types or pastes. It does not suit text that came from the file: a field shown unchanged and saved back loses those characters. I'll give `CleanFieldText` a `keep` parameter, defaulting to false so the typing and paste path stays the same. With `keep`, the left-out branch is skipped. `bytes()` passes true. Line breaks still become blanks either way. I prefer one flag over a second function so the line-break handling lives in one place.

Edge cases: a surrogate pair is now kept whole rather than both halves being left out. I still need to check what `TextToBytes` does with characters outside the table. The header comment should say what `keep` means. A test should load a field containing `}` and a character outside the table, save without editing, and get identical bytes. Typing the same characters should still be refused.